The test helper that encodes an EXTERNAL value writes out the same identifier-length-contents steps three times: for the OID, for the [0] wrapper and for the outer 0x28. This makes it harder to read and easy to get wrong when more elements are added. I want that encoding written in one place, with the helper producing exactly the same bytes as it does today.

Right now `external` builds everything by hand. It turns the OID text into octets with `oidOctets`, then pushes a 0x06 identifier and a one-octet length in front of them. It appends 0xA0 and the length of `value`, followed by the value. Finally it wraps all of that in 0x28 and the total length. Each of the three levels repeats the same pattern: an identifier, a single length octet cast to `uint8_t`, and the contents. I plan to pull that pattern into one small function that takes an identifier and contents and returns the element. Then `external` becomes the OID element, followed by the [0] element around the value, with the two wrapped in 0x28. It needs `std::copy`, so `<algorithm>` has to be included.

This stays limited to the short length form on purpose. Today's tests only build small elements, and supporting long lengths would be more than this refactor needs. The edge case is unchanged: contents of 256 octets or more would be silently truncated by the cast, exactly as they are now, so callers must keep values small. The bytes must not change, so the existing EXTERNAL tests that use `external` are the check. They should pass untouched, and those expected encodings are what pins the refactor down.